When a player hits a bug in the real game, there is no way to capture what they did and replay it. I want an opt-in way to record a live session into a tarnwick-sim script, set through an environment variable (TARNWICK_RECORD=FILE). Replaying that script should reproduce the game, which makes bugs found by hand reproducible in the simulator.

Today main resolves the paths, builds the SdlBackend and Program, and runs it, with nothing watching what happens. For the session to replay, every timer tick and every input that comes from the back-end has to be written down with its timing. The event loop is gaining a hook for exactly this, setRecorder. So in main I only need to read TARNWICK_RECORD and, when it is set and not empty, create a ScriptRecorder for that path. I give it the clock's start time from program.Loop().clock().startUtc(), so the script can probably begin from the same start, and then attach it to the loop. When the variable is unset or empty, the loop gets no recorder and behaves as before.

The recorder is held in a unique_ptr that lives until program.Run() returns, and the loop keeps only a raw pointer to it. It is declared after the program inside the try block, so it is destroyed first. I still need to check that nothing ticks the loop after that point. If the file cannot be opened, the constructor probably throws, and the existing catch reports it.

A test should record a short game, replay the script in the simulator, and get the same state. It should also show that a game run without the variable records nothing.